The configuration classes still carry form-style names such as frmAdminLogin, frmLabs and frmLabsimAd, and handler-style methods like Command2_Click and Form_Load. These say nothing about what the code does. The classes and methods should get names that describe their job, so the code and tests read plainly.

The admin login class is named frmAdminLogin. It loads the settings from kestrine.ini under the user directory, replaces a clear password with its hash, and checks credentials in Accepts. Nothing in it behaves like a window, so the prefix only gets in the way. I am renaming it to AdminLogin in the header, in the definitions of SettingsFile, the constructor and Accepts, and at every use in the tests. The bodies stay as they are. This is purely a rename and should not change any behaviour.

The same cleanup covers the lab classes. frmLabs becomes LabBrowser, with Form_Load, treLabs_NodeClick and Form_Unload renamed to ReadTree, SelectNode and Close. frmLabsimAd becomes LabListEditor, and its click handlers get names like AddSection and AddLab. Where a rename changes the length of a qualified name, continuation lines need re-indenting. There are no new tests. The existing ones, rewritten to the new names, must still pass unchanged. I still need to check other callers for any leftover old names.